The test runner's fetch route can only count a fetched body by reading it to the end. That hangs on a source that stays open, and it never says how many reads the body took. Tests need to stop after a given number of bytes and see the read count, for example to check that a long answer arrives in several pieces.

Today fetchRoute, when given `count`, loops on `res.body->read()` until it returns nothing, then answers with the status and the byte total. It never stops early and never cancels the body, so a stream that stays open keeps the request waiting. Nothing records how many chunks came, and that is what a test needs to tell a body delivered in slices from one written whole. I am adding an `until=N` parameter, read with `std::stoul`, that shares the `count` loop. The loop runs while the total is below a threshold: N for `until`, or `SIZE_MAX` for `count`. It still breaks on end of stream, counts reads, and cancels the body afterwards so an open source is released.

The last chunk can push the total past N, so `bytes` reports what was actually read, not N. I should check that `cancel()` is harmless on a body already at its end. Tests should pin down both cases. With `count` on a finite body, `bytes` and `reads` should match the source. With `until` on a source that stays open, the route should answer once N bytes have arrived.